Minimising the fiscal-year dialog from its title bar already works as it should: the main window goes away with it, the dialog ends, and the manager comes back usable. Other dialogs the manager opens do not behave the same way. The settings dialog, the internet-connection check and the support-mail window have no owner, so minimising one of them leaves the main window on screen, blocked by a dialog nobody can see. Every manager dialog should behave like the fiscal-year one once the main window is showing. The settings shown at start-up, before the main window appears, must keep working.

Today the settings hook calls mostrarConfiguracion() with no parent, and the connection check calls FrmConex::comprobar() the same way. The support-mail hook calls FrmEnvSop::mostrar with only the copy file and program. Each of these dialogs is a top-level window of its own. When it is minimised, the window manager has no reason to take the main window along. The modal loop keeps running with nothing visible to end it, and the manager is stuck. The fiscal-year path probably already has the main window as its owner, which is why only it passes.

The obvious fix is to pass Frmini1::instance() as the parent, but that is wrong. instance() creates the main window, hidden, when it does not exist yet. The settings can be shown at start-up, before the main window is on screen, and parenting to a hidden window there would make the dialog behave badly. So I want one answer to the question "who owns the manager's dialogs": the main window if it exists and is visible, otherwise nobody. I'll add a static Frmini1::propietaria() that returns that. Then showSettings, checkInternet and showSupportMail all pass it. This keeps the rule in one place instead of repeating a visibility check in every hook, and the start-up case falls out naturally as a null owner.

That touches the configuration file, which needs the frmini1.h include, and the mail installer, which needs it too. Any other hook that opens a dialog from the launcher probably deserves the same owner. I should look through the other hook installers.

The existing test covers only FrmAno. I'll turn it into a data-driven test with rows for FrmAno and FrmConfi. Each row opens its dialog through LblOsi_Click or LblConfi_Click, and the test checks that the active modal widget has the expected object name. For that, initTestCase must also call bv::instalarVentanasConfiguracion(), or the settings click does nothing useful. The failure mode I am fixing is a dialog left waiting unseen, and in a test that means a hang. So I'll hold the dialog in a QPointer and arm an 8000 ms single-shot that rejects it if it is still alive. The test then fails instead of blocking.

I also want to tighten the tray check from QTRY_VERIFY to a plain QVERIFY. By the time the click returns, the main window should already have gone to the tray along with the dialog, and the check should not quietly wait for it. After that, the test restores the main window, confirms through bv::test::esperarEnUso that it is usable, and checks that no modal widget remains.